The knowledge of which stream ids and substream ids the tool handles is spread over several places. The parser has its own packet-id test and its own per-kind registration. Rebuild has its own range functions and naming tests. These copies can drift apart, so one id range may be treated differently by the parser and by renumbering. The wanted outcome is a single description of each stream kind that every part reads.

This header declares isPacketStreamId. It hard-codes video 0xE0–0xE3, extended 0xFD, MPEG audio 0xC0–0xCF and 0xBC–0xBF. It also declares three registration functions, registerVideo, registerAudio and registerSubpicture, each bound to one slot table. startCode repeats the same ranges in its if-chain to choose Kind, Codec and VideoSlot. Rebuild has audioRangeOf, subRangeOf, videoRangeOf and its own candidate arithmetic. So a range lives in several places. I want the byte step and Rebuild to look up one row, a StreamRule, from ruleOf on engine/substreams.h.

Here I drop isPacketStreamId. startCode no longer tests the window itself and returns void now, so the start-code check presumably moves into byteStep and needs a look there, probably leaning on ruleOf returning null for an unknown id. I also replace the three register functions with registerSlot(run, rule, value). The rule carries which slot it fills and which "found!" line it logs, and it still returns true when the slot was empty. Every caller of the old three functions has to move over. Tests should pin down that each id in the old ranges still gives the same Kind and Codec. VC-1 0xFD should still leave VideoId at -1 until its extension is read. The scan-mode "found!" lines should be unchanged, and ids outside the old ranges should still be ignored.